The simulated registry's unit tests duplicate coverage that the command-level case files already provide. Of the four registry reads, every value type beyond strings and dwords is tried here: expand strings, multi strings, empty binaries, quads, strings with no terminating NUL, and strings with an embedded NUL. A whole test checks what the recording registry keeps of each key. But snapshot.cases already shows what a recording keeps, and software.cases and processor.cases show the other types. I want this file cut back to what only it can show. The fixture and the expectations should shrink to match, so each behaviour is pinned in one place.

Right now the file tests three things against one fixture. First, the simulated registry itself: result codes, handles and enumeration order. Second, the four reads in probes/mod_registry: ReadRegString, ReadRegDword, ListRegSubkeys and the existence check. Third, RecordingRegistry, through a `recorded` helper that dumps each kept key with its values as hex and its listed subkeys. To feed all of that, the kReg fixture under SOFTWARE\Test carries many value types: Negative, Empty, Expand, Multi, NumberText, Quad, NoNul and EmbeddedNul.

The snapshot case file already covers what the recording registry keeps, by writing and reading back whole machines. The software and processor cases already show how the checks treat non-string and non-dword values. So the RecordingRegistry test and the edge values here say nothing new. Keeping them means every change to a rule has to be made in two places. The other test files are moving the same way. The reg-import test now reports keys that hold nothing through its rule table instead of a separate hand-written test. The facts-writer test drops its literal expected text in favour of snapshot.cases.

I'll delete the KeepsWhatItLearntOfEachExistingKey test and the `recorded` helper. Then the include of platform/recording_registry.hpp and the string_view literals using-directive have no remaining users, since `"..."sv` only appeared in that test. The header comment should stop describing the recording registry. It should point to snapshot.cases for what gets kept.

I'll trim kReg down to Text and Number under SOFTWARE\Test and keep the rest: the Kids subkeys, Locked, the .pdf and .swf class keys. HandlesCloseOnceAndOutliveTheirKeys and the enumeration checks probably depend only on those, but I still need to confirm that no remaining test names one of the dropped values. The string reads then ask for Text, Number, Missing and the default name, and expect "  hello  |No|No|No|". That keeps three things: a padded string is returned untrimmed, a dword read as text gives the default, and a missing or unnamed value gives the default. The dword reads ask for Number, Text and Missing plus the missing key, and expect "1600|-7|-7|-7". Switching from NumberText to Text still shows that a string is never read as a number.

Some edge cases lose their local assertions: a negative dword coming back as -1, a quad being rejected for having more than four bytes, and the no-NUL and embedded-NUL strings yielding "AB" and "A". I'm relying on the case files to show those. I should check that at least the text cut at a NUL and the quad are exercised there before dropping them. If not, they belong in those case files rather than back here. The comment above the mod_registry test should name software.cases and processor.cases and drop "up to a NUL", since that is no longer shown in this file.

What stays pinned here is what only this file shows. The empty default text is distinct from the default "No". A locked key and a missing key both give defaults. Subkeys come back in enumeration order. No read leaves a handle open; the open_handle_count check stays. trim_blanks trims only spaces, not tabs. Once the fixture is smaller, the test needs to still confirm each of these.